A button that plays a sound cue has no way to stop it early. Nothing tells the caller when a sound ends, whether it played out, was stopped, or could not be played at all. Callers need a way to stop the sounds behind a given animation key, and a notification per ended sound, so the button's playing state can be cleared.

Today SoundCuePlayer keeps activeSounds_ keyed by its own number, and each entry carries an animationKey. release(key) erases an entry and calls player_.stop on its handle. onFailed writes "[Glimmet] Sound … not played" to the log and stops there. No one outside can stop sounds by animation key, and the end of a sound is reported to no one. I add a stop(animationKey) that first collects the matching keys and then calls release on each. Releasing during the loop over the map would invalidate the iterator.

I route every ending through one place, ended(), which calls a callback set with setOnSoundEnded. Calling it from release covers both the played-out timer path and an explicit stop. Calling it at the end of onFailed covers a sound that could not be played. I have to move the animationKey out before erase, or it would dangle. A failure that falls back to a named sound returns early, so only the final failure reports an end. The test should pin down that each sound reports its end once: "bad" after both its file and its named sound fail, "stopped" after stop, and "a" after its timer fires. It should also check that a second stop reports nothing.